Property lookup on MetaBase only accepts a null-terminated C string, so callers holding a std::string_view must copy it first. Code that asks for the same property over and over also pays for a full map search every time. Lookups should accept string views and make repeated hits cheap.

Today FindProperty(const char*) rejects a null name, wraps the name in a std::string_view once, and calls properties_.find on it. The map already supports heterogeneous lookup, so the natural fix is a std::string_view overload that does the real work, with the C-string version delegating to it after its null check. Callers with views then avoid a copy. On top of that, I keep a one-entry memo, lastFound_, pointing at the most recently found map entry. When a lookup's name matches that entry's key, the search is skipped. A miss leaves the memo unchanged.

Because the memo is updated inside a const method, it has to be mutable. It also means concurrent readers now write shared state, which still needs a look wherever MetaBase is read from several threads. The stored pointer is only valid while that entry lives, so every path that erases or clears properties must reset lastFound_. Copy and move must not carry the source's pointer over. Those mutation paths still need checking. Tests should cover these cases: repeated hits on the same name, a miss after a hit, a view that is not null-terminated, a null char pointer still returning nullptr, and a lookup after removing the memoized property.